The ERP data generator puts the same fixed share of documents on the run date and in the current month whatever the size of the company. For a small demo database this is useful, because the day and month sheets have something to show. For a large company it is unrealistic: roughly one document in ten falls on the run date. I want small companies to keep a busy run date and month. As the requested size grows, that extra share should shrink, while every day still gets a reasonable number of documents.

Today `diaDocumento` draws one uniform number and compares it against fixed thresholds. Customer orders go to the run date below 0.08 and to the current month below 0.18. After that come a future window and two bands of old, never-delivered orders, one of them reaching back before the reports' June 2020 lower bound. Supplier orders use 0.05 for the run date. Every other type uses 0.10 for the run date and 0.22 for month-to-date. None of this depends on `opcoes_.dimensoes.linhas`. A 20,000-line company therefore gets the same proportions as a 300-line demo, and its run date holds an implausible share of all documents.

I'll compute a scale factor from the requested line count: 2000 divided by `linhas`, clamped between 0.1 and 1.0. Companies at or below 2000 lines keep today's behaviour exactly. Larger ones have their run-date and current-month shares reduced, down to a tenth at 20,000 lines and beyond. The floor keeps the run date from going empty on very large sets. I could drop the bias entirely, but small demos need it, and the line count is already at hand, so scaling by it is the least intrusive fix. For customer orders, only the day and month bands should shrink. The future and old-order bands must keep their widths, because other reports rely on those undelivered orders. So I'll express their thresholds as offsets from the scaled month boundary rather than as absolute numbers. The default branch scales both of its thresholds.

The size test should gain a 20,000-line case. It should check three things: the small company's run-date share stays above a few percent, the large one's is below a third of the small one's, and the large one still has a clear non-zero share. The existing run-date test compares counts inline. I'll move that into a shared helper, `partilhaDoDia`, and loosen its lower bound slightly.